Every device request carries its arguments twice: once in the client's reply and again as parameters to each virtual call (text, list count, lists, level, job, command and so on). On top of that, each device that queues requests has to build its own failure closure and pass its posting function on every call. Requests should be read from the request the reply already holds, with one uniform way to fail a reply that is never carried out. The DQTP device should keep only what belongs to the device itself: linking, polling, identity and the print-job port.

Today `QNDqtpDevice::GetPrinterData` and `SetPrinterData` take the text, list count and lists as parameters. They hand `PostRequest` a `GetPrinterDataFailure` or `SetPrinterDataFailure` closure together with a body lambda that copies those arguments. `PostRequest` then calls `requests_.Take`, passing a lambda that routes each item through `PostLinkWork`. The XKD device repeats the same pattern with `PostPortWork`. The same file also holds the whole property machinery: the `DqtpCompletion` counter, `WaitForCompletion`, `OpenForRequest`, `ReadProperties`, `ReadPrinterData` and `WritePrinterData`.

The base class is moving to requests that take only the reply and read their arguments from `reply->Request()`. That removes the reason for `PostRequest` to exist. The posting function never varies for a given device, so I give it to `requests_` once, in the constructor: `PostLinkWork` here and `PostPortWork` in the XKD device. After that, `Take` only needs the reply and a body. The per-request failure closure also goes away, because a request that was not taken can be answered through the reply itself, as the renamed queue test now does with `CompleteWithError`. I could keep the failure closures and just drop the argument parameters, but then every device would still rebuild the same answer from data the reply already carries.

I am also taking the property read and write code out of this file. Probably it goes somewhere of its own next to the operation contexts, together with the `DqtpCompletion` methods, which is why `<chrono>` is no longer needed here. The header changes with it: `held_reply.h` and `pending_reply.h` give way to `queued_requests.h`. `HeldResultWork` becomes `WorkWithCallerAnswer` in both `ReadIdentity` and the XKD release path, because the work is answered through the caller's callback and nothing is held. I add section comments for identity and for the print-job port so that what remains in the file reads in order.

The file keeps a few dependencies I have to watch. `CallOffWork` still calls `waiting_->Abandon()`, so `DqtpCompletion` must stay declared and defined where this device can reach it, and `waiting_` keeps its meaning. The moved read path must keep its behaviour exactly. While the device is `stopping_`, it returns `kAgentNotAvailable`. When the port is released, it returns `-kErrorBusy`. An unknown list or one without a read op is failed with -87, and everything after it is marked as failed too. When a wait runs out without being called off, the reconnect flag is set, the device closes, and every context still unfinished gets -1460. A failed read is still answered with the lists as read, so the client can see which properties failed. A write the printer refuses is reported as an error, not answered as done. If the request opened the link itself, it closes it again.

The other changes follow from this. The `QNDevice` virtuals lose their argument lists and gain an `Unsupported` default that completes with -1 and the handle. `DeviceRequestOf` maps forwarded codes to those members. The XKD device reads `text`, `list_count` and `lists` from the request and no longer checks `reply` for null, since a taken reply is always present. The held-requests test is renamed to the queued-requests test and builds its queue with `queue.Post()`.

The tests should pin down a few things. A queued request is re-admitted when its turn comes and dropped unanswered if its client is gone or it is too old. A request that never gets its turn is answered -1062 while its client is still there. The DQTP read still fills "?" values and returns -87, -1460 or the called-off code as it does today. Taking a request now posts through the function given at construction, not one passed on each call.